Model conversion routines can end up applying a different zoom than the one they checked. The surface size is read again during the real run, and by then the chart is hidden and the surface may report zero. The zoom anchor and centring then differ from the validated trial. The real run must reproduce the trial exactly.

Today Execute runs deroule twice. The first run is a trial on a copy of the chart, essai, with bReel false, and it aborts if a coordinate would leave 32 bits. The second run goes on graphe_ with bReel true. In the Zoom step, each run calls hote_.LargeurSurface() and hote_.HauteurSurface() afresh. During the real run the host redraws the chart as hidden, so the surface can report a different size, such as 0 by 0. ZoomGraphe then computes another anchor and centring than the trial validated. The check no longer guards what actually happens, and the chart lands in the wrong place.

I'll measure the surface once in Execute, before either run, and pass largeur and hauteur into deroule. The private declaration gains the two ints, and its comment says the zoom uses the given surface size. I could cache the size inside the host instead, but passing it in makes it explicit that the trial and the real run share the same input.

A test should use a host whose RedessinGraphe sets the size to 1600 by 1200 when the chart is visible and 0 when hidden. It should check across several conversions that a zoom step still happens and that box 7 ends up centred at 800 by 600. The 6 → 4 conversion is probably the exception where that position isn't expected.